When a run stops before it starts, the platform is not left as it was found. One example is a run whose recording file cannot be written. Headless or in a window, the handheld's devices should be handed back, and message boxes should go to standard error again rather than to a screen that no longer exists. Today the test covers only the headless case and checks only the exit code and the error text. I want the same early failure in windowed mode, e.g. `--scale=1` under an offscreen video driver, to clean up the same way, and the test to prove it for both modes.

The platform used to keep process-wide devices behind SystemPanel and SetSystemPanel, with a default panel of its own. It is moving to an attach record, Attached, declared in Devices.h. There, Attached::Panel() can be null, and drawing code such as DeviceContext::Resolve and ExtEscape now backs off when no display is attached. With that, "the run left things behind" becomes something a test can see. If the host fails while starting, for example on an unwritable `--record` path, and does not detach, Attached::Panel() stays non-null. MessageBoxW might then still aim at a window that has gone away, instead of falling back to printing "title: text" on stderr.

The failure path in the host probably needs a look in both modes. In headless mode, whatever attached the panel, input and speaker has to detach them when the recording check fails. In windowed mode the window and its message-box routing also have to be torn down before Run returns nonzero. I'd rather rely on the handheld's own teardown than add a special case to the test. The screen tests already lean on this, since they now just reset the handheld instead of calling SetSystemPanel(nullptr).

The test runs the same command once with `--headless` and once with `--scale=1`, each under SCOPED_TRACE. It sets SDL_VIDEODRIVER to offscreen first so the windowed run works without a display, and puts back any earlier value afterwards, or unsets it. For each mode it checks four things: the exit code is nonzero, the "cannot write the recording /nonexistent/dir/x.wav" message is present, Attached::Panel() is null, and a MessageBoxW with MB_YESNO returns IDYES and writes exactly "Q: Still here?\n" to the captured stderr. The test needs `<cstdlib>` for getenv and setenv, and Devices.h for Attached.